A parameter file saved with the CLI's read command should round-trip cleanly. Verifying it against the same, untouched controller should pass, and writing it back should leave every holding register as it was. This matters most for settings with a decimal value, such as a heater hysteresis of 2.5. Without this, operators cannot trust a read file as a backup or as a reference to check against.

The simulator test suite already covers writing an approved file and then verifying it, and verify failing when a register has changed. Nothing yet checks that the controller's own output, as saved by read, is accepted by verify and write. I suspect the trouble is in how decimal values pass through the file. A scaled register such as hr 23 set to 25 should come out as the string "2.5" under "value". When that string is parsed back and rescaled, it must produce the same raw register value, with no rounding drift and no rejection as an invalid or out-of-step number. If read formats it differently, or write parses it differently, verify reports a mismatch or write changes the register. I'll look at where decimals are formatted and parsed and make both sides agree on the scale. I don't want to loosen verify's comparison.

The test sets hr 23 to 25 through the simulator and reads to a file. It asserts that the file literally contains "\"value\": \"2.5\"", which fixes the saved text form. Then it snapshots holdingRegisters(), runs verify and write, expects status 0 from both, and expects the registers to be unchanged.